The dialog layer has no way to ask a question whose only buttons are "Yes to all" and "Cancel", or one with "Yes", "Ignore", "No to all" and "Yes to all". The recaster's run summary needs the first: "Yes to all" is the one answer that starts a run. Other prompts need the second. Each set must accept only its own buttons, and when nobody answers it must fall back to a safe choice.

Today every question goes through presentDialog with a DialogButtons set. When nobody answers, whether under the console presenter or with no scripted answer, the result is safeAnswer for that set; for YesNoAll that is No. ScriptedDialogs records each request and counts any scripted answer the buttons do not offer as unexpected. I want two new sets to fit this same scheme, not a free-form button list. The scheme already gives tests, the console and the Qt presenter one way to ask, and a special case for the summary would break that. The YesToAllCancel set falls back to Cancel, so the summary never starts a run by default. The YesIgnoreAll set falls back to NoToAll. DialogAnswer also needs an Ignore value, and the message-box presenter has to map it both ways.

The test I am adding goes through both sets in one table. For each, a scripted answer the set offers comes back unchanged. A scripted answer it does not offer gives the safe answer and raises unexpected() to exactly one. I use Yes for the set that has only "Yes to all", and No for the other. The recorded request keeps its buttons. Outside the script scope, the console presenter gives the safe answer too.